An integer field fed decimal text such as "2.5" or "1e3" has no shared way to read it as SQLite does, rounding half away from zero. Text like "$12", "0x10", "1,5", or a value beyond 64 bits should be refused rather than taken through the looser variant conversions.

Today the test for decimal number text, IsDecimalNumberText, sits with the variant coercion declarations. Number fields use it to turn away forms the variant conversions would accept, such as a "," for the point, a digitless "." or "e5", NaN, infinity, hexadecimal and currency. Nothing next to ScanFloatText turns such text into a rounded integer. I am moving the declaration into this float-text header, beside ScanFloatText and TruncatedMagnitude, and adding TryRoundDecimalText. It first drops characters of codes 0 to 32 at either end. It then checks the text with IsDecimalNumberText, scans the digits, and rounds half away from zero from the mantissa, exponent and RoundDigit. Going through double instead could lose precision near 64 bits, so I stay on the digits.

Callers that included the old header for IsDecimalNumberText probably need their includes checked. Tests should pin "2.5" to 3 and "-2.5" to -3, and "1e3" to 1000. They should check that int64 min is accepted while the same magnitude positive is refused, and that an overflow through the exponent fails. Tiny exponents should round to 0, and surrounding spaces and control characters should be trimmed. "$12", "0x10", "1,5", "." and "e5" should all fail.